In the fast rasterizing path, the overview and preview are drawn by opening and reading every board layer from scratch, even though each layer was already read once to record it for the pieces. Every board file is parsed twice per run, and on large boards that second read is slow and wasteful. The overview and preview should be drawn from the layers already read, keeping the same output, order, tech frame and cancellation behaviour. Memory should still be given back as soon as a layer's statements are no longer needed.

Today recordLayers reads each board layer into a LayerRenderer and indexes its DisplayList by the pieces' tops. It then clears the reader's Statements at once, since the pieces need only the recording and the stamps. Later, in rasterizeFast, worker 0 calls drawPreviews. That function walks scene.boardLayers, calls openBoardLayer on each again and draws it with drawBoardLayer onto the overview canvas, and onto the preview canvas when hasPreview(scene) holds. So every layer is read twice. The second read exists only because the statements were thrown away early.

The fix is to keep the statements in each RecordedLayer until the previews are drawn, and to hand the layers to drawPreviews. It draws from layers[i].renderer paired with scene.boardLayers[i], then clears that renderer's Statements right after drawing. This relies on layers being in the same order as scene.boardLayers and the same size. I believe recordLayers fills one entry per board layer at the matching index, but I should confirm that before indexing the scene by i. The tech frame and the early return on isCancelled stay as they are.

I also considered keeping a separate copy of the statements for the previews, or re-reading only when the preview is enabled. Both duplicate work or memory. Clearing per layer inside the loop keeps the peak below that of keeping them all, because each layer's statements are freed as soon as both canvases have it. The cost is that all layers' statements live from recording until worker 0 reaches them, which is a higher peak than before. I accept that, because the previews start right after recording.

There is a concurrency concern. Workers other than 0 start the pieces while worker 0 is still drawing the previews, so both use the same LayerRenderer at the same time. That only holds up if the pieces touch just the recording and the stamps, never reader().Statements, and if drawBoardLayer's use of the renderer (stamps included) is safe to run alongside them. I need to check drawBoardLayer and the piece-drawing code for that, and whether stamp lookup caches anything lazily. On cancellation the loop returns early, so some layers keep their statements until the layers go away. That only delays freeing them and is harmless. The comments on RecordedLayer, drawPreviews and rasterizeFast need updating to say when the statements are released.

A test should render a scene through both the literal and the fast path and compare the overview and preview bitmaps byte for byte, with and without a preview and with a tech area. It should also cover cancellation partway through the previews, checking that nothing crashes and the preview block still fills its reserved place in the file.